The display-table checker hardcodes facts that belong to the library and the model. The header length is written as 4 * 80, the row ordering is spelled out field by field, and the VSAN and FC ID bounds of the synthesized missing flow are bare numbers. If the display layout or the accepted ranges change, the checker falls out of step without anyone noticing. It should take each of these from the single place that defines it.

Today check_table works out the header length as four lines of 80 bytes and checks row order with a std::tie over type, vsan, did and sid. It builds the extra "missing" flow key from the literals 1 + (word >> 2) % 4095, 0xffffff and (word << 8) & 0xffffff. Each of these copies something defined elsewhere. The header now comes from the wire helper's ACL_TCAM_WIRE_DISPLAY_HEADER lines. The VSAN and FC ID bounds are model::kMinVsan, kMaxVsan and kMaxFcid, which now take their values from the wire header. FlowKey already has a three-way comparison, which the include of <compare> in its header suggests. I plan to ask the display module for its header text through a small header_text() that joins the kHeader lines with newlines, rather than multiply out a line count and width again. I will compare rows with p < r.key, so the checker's "display order" is the same ordering the model defines, and <tuple> can go.

Some things still need a look. I have to confirm FlowKey's operator<=> orders by type, vsan, did, sid the way the old tie did; otherwise the check changes meaning. The header text must match what the library prints byte for byte, including the trailing newlines, or the re-parse of header plus again would fail. The test should pin that a table printed from row_text after header_text() parses back to the same row count, and that missing keys stay within kMinVsan..kMaxVsan and kMaxFcid.